When auto-save is on, writing settings to the device leaves no visible trace, so users cannot tell whether or when their changes reached it. The status bar should show the time of the last successful settings write. A task window covering the launcher should show it too.

Right now ActSettingsWriteExecute marks the module's write as performed and flips the UI's modified state, but nothing tells the user when the device got the settings. With auto-save the write goes through a worker and finishes later in the main timer tick, so it is invisible. I want the main form to show the time. It should be reported where the write actually completes. For manual writes that is here, once the write succeeded and the device is compatible. For auto-save it is the tick, when WritingSettingsFinished and WritingSettingsConfirmed both hold. So here I skip the report when FLogic.AutoSaveChanges() is set, or the time would be shown twice or too early. I pass QTime::currentTime() from the controller, which needs the QTime include.

The form interface needs a ShowSettingsWritten method. The form shows a panel that stays hidden until the first write and re-shows its caption on retranslation. A test should check three things. A manual write shows the time once. An auto-save write shows it only after the worker confirms. An incompatible device shows nothing.